The file dialogs on the COB Request and COB Setting screens forget where the user was. Every CSV export or import starts again in the project's folder, and every watch recording proposes a file in the project's records folder, even when the user just saved somewhere else. People who keep exports or recordings in their own folder have to browse there each time. The dialogs should open in the folder the user last picked for that kind of file, shared by both screens for the whole run. CSV export should also offer comma or semicolon, matching what spreadsheets in the user's language expect. Once the user picks one, it should be offered from then on.

Today `Btn_WatchClick` builds the start path from `Propose_Record_File`, using the project dir, `Table_Path(project_.dir, kind_)` and the clock's wall time. It passes that path straight to `save_file`, so whatever folder the user chose last time is lost. `RequestCsvActions::start_path` does the same for CSV: it takes the table file and swaps the extension to `.csv`, so the dialog always lands in the project folder. Nothing keeps the user's choices, and the screen holds no state that outlives one dialog.

The memory has to outlive a single screen and be shared by both tables. The pattern is already there in `RowCopyBuffer`, which `TFMain` owns in `state_` and passes by reference into `TFCOBRequest` and `TFCOBSetting`. I'll do the same with a `FileChoices` held as `state_.File_Choices`. `RequestScreen` stores it as `files_` and hands it on to `RequestCsvActions`, so record and CSV folders are tracked per `FileKind` in one place. Keeping a remembered folder inside each screen would be simpler, but the two screens would then disagree and the choice would be lost when a screen is rebuilt.

For recording, the usual proposal still runs first because it creates the records folder and falls back to the project dir. If a folder is remembered, I propose the same timestamped name inside it, using a new `Propose_Record_File_In` that `Propose_Record_File` also calls, so the naming rule lives in one spot. That helper must not create the remembered folder or overwrite files in it. After the user picks a file, I call `Remember_Folder` with the chosen file and the usual folder. Passing the usual folder probably lets it drop the memory when the user goes back to the default. The remembered folder may no longer exist; the dialog should cope, but that needs a look.

CSV export also gets a separator choice. The dialog lists two filter types, comma and semicolon, and preselects the remembered `files_.csv_separator` or, failing that, the language default. The language default comes in through `Editing::language_separator`, which `TFMain` fills from `Language_Csv_Separator(state_.Language_Name)`. The screen gives it to `RequestCsvActions` through a new `language_separator` hook. Because of this, `save_file` gains a selected-filter out parameter, and the record dialog passes `nullptr`. Every caller and test double of `save_file` has to follow that signature. The two message texts for the comma and semicolon filter names are new as well.

Tests should cover these cases. With nothing remembered, the record proposal still falls in the records folder. After saving elsewhere, the next record dialog opens in that folder with a fresh timestamped name, and the folder is neither created nor overwritten. A CSV folder chosen on one screen is used by the other screen's dialog. Export preselects the language separator until the user picks the other one, then keeps offering that choice. Choosing a file back in the usual folder should not leave a stale memory.